A negative --txn_log_size such as "-1" is accepted today and silently wraps to the largest possible size. A value that is not a number throws instead of being refused cleanly. Both cases should be refused the way an out-of-range level already is: a message on stderr, the usage text, and failure.

Right now the kTxnLogSize case in ParseCommandLine passes optarg straight to boost::lexical_cast<uint64_t>. The header comment on ParseCommandLine says this throws boost::bad_lexical_cast for a non-numeric size. A leading minus is the worse case. Per the reason I'm writing into the new comment, a "-1" would wrap to the largest size, so the daemon gets a huge transaction log instead of an error. I'll follow the ParseLevel pattern with a small size parser. It refuses text that starts with '-', catches the cast failure, prints "takes a size in bytes" on stderr, and returns false, so ParseCommandLine returns false and usage is shown. I'd rather reject the sign explicitly than trust the cast's behaviour on it.

The doc comment on ParseCommandLine has to change. Only a non-numeric level still throws; a bad size now falls under the usage path. The refused-options test should add "--txn_log_size=-1" and "--txn_log_size=50MB" and expect exit status 1, with usage and no database opened.